The seal drawing code builds its own rounded-square outline from four arcs, duplicating the rounded-rectangle logic that already exists privately elsewhere in the drawing helpers. There should be one shared way to draw rounded rectangles, so that the seal and other shapes stay consistent and only one copy needs maintaining.

Seal currently opens a new sub-path and traces the rounded square by hand. It draws four cairo_arc calls around the corners of a square of side `size`, centred on cx, cy, with corner radius size * 0.12, then closes the path. There is already a RoundedRect helper that does the same thing from a top-left corner and a width and height. It is stuck inside an anonymous namespace, though, so other translation units cannot use it. The cause of the duplication is probably just that visibility.

My plan is to move RoundedRect out of the anonymous namespace next to SetColour, declare it in the header, and have Seal call RoundedRect(cr, cx - h, cy - h, size, size, rad). Using the existing helper is better than adding another local copy. One difference matters: RoundedRect clamps r to at most half the shorter side. Here rad is 0.12 times size, which is already below half of size, so the clamp never applies and the outline should be the same. The header comment should say the shape is added as a closed sub-path of its own. I also need to check that RoundedRect starts a new sub-path, because Seal depended on cairo_new_sub_path. A test could compare a rendered seal before and after the change, and check that an oversized radius is clamped.